Every page that writes to the acquisition log "AcqData.log" handles the raw file itself: checking it is open, writing, and flushing. The pages already differ in small ways. Logging should behave the same wherever it happens, with one place in charge of opening, writing and closing the log.

Today Runtime holds AcqLog as a unique_ptr to a FILE with a custom FileCloser. Dialog_Tdcab::tick checks that the log is open and that debugLog_ is 1, then calls fwrite and fflush. Dialog_Check::Log makes the same checks except that it tests debugLog_ for nonzero rather than 1, and first converts the line with utf8ToGbk. reportWriteFailure takes a bare FILE*. openAcqLog and the test fixtures open the file with fopen "a+", and the benchmarks open it with "w". Each caller repeats the null check and the flush, and the flush matters because the log is meant to be readable while the tool runs. Copies like these drift apart, as the encoding difference between the two pages already shows.

I will replace the pointer with an AcquisitionLog class in the platform layer. It offers open, close, write and a bool test, and write does nothing when the log is closed. That lets the pages drop their own checks and keep only the debugLog_ condition. reportWriteFailure will take a const AcquisitionLog*, declared ahead so its header no longer needs cstdio. reset calls become close, and the FileCloser definition goes. Because open appends, the benchmarks will remove the file first so each run starts with a fresh log. I still need to decide where GBK conversion lives so that both pages write the same bytes; the two fixtures' logText currently decode differently, so that needs a look. Tests should pin down that opening appends after existing content, that a line can be read before the log is closed, and that a write while closed is harmless.